The variance kernel has two near-duplicate merge overloads, one for the real-mean state and one for the complex-mean state. They share the same empty-operand handling and the same count bookkeeping, and differ only in how the mean and m2 are updated. This duplication makes it easy for the two paths to drift apart. Any fix to the shared logic has to be made twice. I want a single merge that serves both state kinds with identical results to today. The complex path must keep its full-complex-product behaviour for infinite or NaN differences.

Today VarianceKernelBase has merge(VarianceState&, const VarianceState&) and merge(ComplexVarianceState&, const ComplexVarianceState&). Both overloads do the same things around the update: if a is empty, copy b into a; if b is empty, leave a alone; compute c as the sum of counts; cast the counts to double; and finally store c in a.count. The real overload then hands everything to var_detail::merge_values. The complex overload computes r = nb/nc and f = na*nb/nc, forms d_re and d_im, and moves the mean by d times (r + 0i) written as a full complex product, so a non-finite part of d poisons the other part with NaN. It then adds f times |d|² to the summed m2. The shared part is the larger part, and keeping it in two copies is the problem.

Both state types are probably instantiations of a BasicVarianceState<Mean> template. So I make merge a template over Mean and use an if constexpr on std::is_same_v<Mean, double> to pick the mean/m2 update. The real branch still calls merge_values with na, nb and nc, and the complex branch keeps its arithmetic exactly as it is, including the d*0.0 terms and the operand order. I'd rather not move the complex math into var_detail or give the complex type its own helper overload: that would scatter the logic again. It could also risk reordering floating-point operations the tests compare against. Callers name merge without template arguments, so deduction from the state types should keep them compiling, but I still need to check that nothing takes the address of a specific overload. I also have to fold the two doc comments into one.

Tests should check that the results are identical for both kinds. That covers empty-left and empty-right merges, and complex inputs with infinite or NaN components producing NaN in the other part. Randomized reductions across the Rows, AcrossCells and DownColumns walks, compared against a two-pass reference, should pin this down. Pulling the shared random-input loop and the line indexing into helpers in the test file would let several such checks reuse them.